The relay connection and the relay server each keep their own copy of the code that records a port range and stores the TLS key and certificate file names. The two should share one implementation, so they handle a null range name and out-of-memory cases the same way.

Today CProxyConnection::AddPortRange allocates an SProxyPortRange, copies the name through a local CopyText that turns null into "", and frees both if the allocation, the copy or InsertLast fails. SetIncomingEncryption copies key and cert first and frees the old keyFile and certFile only once both copies exist. The server class probably repeats this code and needs a look. I am putting both steps, as plain functions, next to the location-record reader in this header, since both relay classes already include it. A base class would be heavier. The shared functions return bool, so each class still reports its own error text.

The shared code should use the common tvcore::CopyText and FreeText. The older comm-side copies called strlen without a null check, so tvcore::CopyText probably expects non-null input. That is why the range function maps a null name to "" itself, and why the TLS function requires both key and cert. Tests should pin down four things: a null name is stored as "". A failed append adds nothing and leaks nothing. A failed TLS store leaves the previous file names in place. A successful store frees the old names.